The generated report stays a glaring white sheet when the reader's desktop uses a dark theme. It should follow the reader's light or dark preference, keep every colour legible on a dark ground, and still print light. Several layout faults also need fixing. Grids nested inside by-input rows lose their own columns. In narrow input columns, tallies run into their neighbours. Configuration badges from number 100 upward overflow their circle. The ramp legend's end words sit together instead of at either end. A large exploration lays out every row before anything appears, so the first paint is slow.

The stylesheet is a set of raw string pieces built on custom properties: --pass-color, --fail-color, --bg-white, --bg-light, --text-color, --text-muted and the rest. It has no colour-scheme declaration, so the browser always draws it as a light page with light scrollbars. Because nearly every colour goes through those variables, the main dark theme can be a single redefinition of them inside a screen-and-prefers-color-scheme-dark block. Declaring color-scheme light dark on :root lets scrollbars and form controls follow the reader. A print rule pins the scheme back to light, and keeping the dark blocks under the screen media type means printing never picks up dark grounds.

Some colours are not variables, and they need their own dark values. The diff add and del backgrounds and the ok, flagged and delivery badge grounds are fixed tints. The grey strip dots are drawn at a fifth of their colour, which almost disappears on dark, so I'll draw them white at 0.4 fill-opacity. The strip average gets the muted ink. The optional and partial-credit badges get a dark blue ground. The cfg-badge digits are white, so in dark they take --bg-white as their colour. The :target arrival band gets a dark amber. For the ramp colours on squares and in tallies, I'd rather not define a second ramp. A brightness filter on the squares and a color-mix toward white through -webkit-text-fill-color on .mark and .crit-rate lift them while keeping hue and order. I need to check that the marks' first-letter colours still read correctly through the text-fill override.

The by-input column rule currently uses child combinators, .pc-grid.inputs > .pc-head. That probably misses heads and static rows that sit one level deeper, so I'll widen it to descendants. The wider rule then also reaches the grids nested inside input rows. So I'll add a more specific rule that gives .pc-grid.nested heads and rows their own minmax(14rem, 1fr) plus 8rem-per-column template, on screen only, with centred alignment. The later rule that uses child combinators and minmax(4rem, 1fr) stays as it is and still applies to direct children.

In a narrow input column the .pc-pair flex row overflows into the next column, and letting it wrap with a small row gap moves the squares below the tally. The cfg-badge is a circle. With width auto, a min-width of 1.15rem and a radius of half that, one or two digits still form a circle. Horizontal padding of max(1px, 0.575rem − 1ch) makes three or more digits grow into a pill. Tabular numerals keep the widths steady. For the ramp legend, giving .ramp-ends display: contents lifts its two words into the legend's flex row, and ordering the first one to -1 places it before the ramp.

For the slow first paint, content-visibility: auto on criteria, the non-latency grids, class grids and latency figures skips layout until they come near the viewport. contain-intrinsic-size with auto keeps the last measured size, so the scrollbar doesn't jump. Latency rows get the same treatment with a small row-sized estimate. This stays screen-only, because print has to lay out everything. Anchored :target jumps and find-in-page still work with auto, but jumping into a far section may shift slightly while the estimates resolve.

For tests, if the project checks the emitted stylesheet, it should pin down a few things. The dark block must be screen-scoped and print must force the light scheme. The nested-grid override must be more specific than the broadened by-input rule. The content-visibility rules must not appear under print. A rendered check should confirm that a badge numbered 100 or higher stays inside its pill, and that a one-digit badge is still round.